When only the last bar's pattern value is wanted for a stateless kernel, the code rebuilds each of the kernel's candle averages by walking the whole history separately, once per average. Kernels with several averages therefore scan the same candles several times, which is slow on long series. Rebuilding them should take a single pass over the history. The value reported for the last bar must stay bit-for-bit identical to what the full bar-by-bar driver produces at that bar. Kernels with zero-period averages and kernels with no averages at all must keep working.

Today `last_kernel_value`, for a `StatelessKernel`, builds its `Avgs<n_avg>` by expanding `replayed_average<K, J>` over every index J. Each call seeds a running total from the `period` bars just before `K::lookback - r.back`. It then walks from the first evaluated bar up to `at - r.back`, adding the new range and subtracting the one `period` bars back, exactly as the driver does, so the rounding matches. The result is correct. The cost is that every average makes its own full walk, so a kernel with several averages covers the history that many times, each time jumping around the same arrays.

The replay only needs the same sequence of additions per total, not a separate walk per total. So I want one loop over evaluated bars i from `K::lookback` to `at`, advancing every total at step i using its own offset `i - r.back`. The index range per average is unchanged: j runs from `K::lookback - r.back` to `at - r.back`. Each total still sees its seed sum followed by `total + (range(j) - range(j - period))` in increasing j, so the floating-point results stay identical. I'll keep the update written as `total = total + (...)` instead of `+=` on the difference, matching the driver's form. I'll do this with an index-sequence lambda, a `totals` array seeded through an `initial` helper, and a comma fold calling `advance` for each J. The fold runs left to right, though order across totals doesn't matter since they are independent. At the end I'll build `Avgs` with `candle_average` on each total at `at - back`.

Another option is to keep per-average functions and just call them differently. That doesn't remove the repeated scans, which are the whole cost. A runtime loop over `K::averages` wouldn't work either, because `range_of` takes the `RangeKind` as a template argument. Each average's kind and period must stay compile-time constants, which the `integral_constant` index gives me.

On edge cases: averages with period 0 previously went straight to `candle_average` with a 0.0 total. Now `initial` returns 0.0 and `advance` does nothing under `if constexpr`, so they behave the same. When `at == K::lookback` the loop body never runs and only the seeds are used, as before. A kernel with no averages is the real snag: a zero-length `double totals[0]` is ill-formed. So I'll put a thin `replayed_averages` wrapper in front that returns an empty `Avgs` under `if constexpr` and casts away the unused parameters. It hands only non-empty cases to `replayed_nonempty_averages`. The call site then becomes a single call passed straight into `kernel.test`. Whether `n_avg` is still needed elsewhere in `last_kernel_value`, such as in the stateful branch, needs a look so it doesn't become an unused variable.

A test should compare `last_kernel_value` against the driver's value at the final bar with exact equality, not a tolerance. It should cover a kernel with several averages that have different `back` offsets, periods and range kinds, one with a zero-period average, and one with no averages. Series lengths should include exactly `lookback + 1` bars and a long series where accumulated rounding would expose any change in addition order.